An engine whose name reads like a marker, such as "Post", "Get", "Adult", "End", "Version" or "CAT SITES", is not found reliably in the engine database. Its start line "$POST$" may first appear as a rule inside another engine's block, and "$END$" or "$VERSION$" may close or open a header section. The database then reads the wrong span or reports a false layout fault, and adding or storing engines edits the wrong lines. Each engine should find its own block wherever such lookalike lines stand, and the result should be the same whether the database is held in memory or read from the file.

Today `blockSpan` asks the folded marker index for the first line that reads as "$NAME$" and the first that reads as "$NAME$END$", ignoring letter case. It accepts them when the end comes after the start. The index keeps only the first line of each marker text, so for an engine named "Post" the start it gets may be a "$POST$" rule line in an earlier engine's block. For "End" it gets a section terminator, and for "Version" the header section. Nothing knows which lines sit inside another block or section, so a lookup by text alone cannot tell them apart. The adder patches around this with `refuseCrossedBlocks`, and the builder's `blockRange` looks for the last exact start line before the end. Neither is right for every name.

I want the database to find blocks by structure. A shared walker in core/blockwalk.h reads the lines in order and reports each block it recognises, with its start line and the places of its start and end. `Content` will feed every line to it while building the marker index, and record a `Block` for the first block of each name. It will index that block case-insensitively by its start line, reusing the marker text for the key. `blockSpan`, a new `blockLineNumbers` for the adder, and `layoutFault` then read from these blocks. The builder uses the same walker through `findBlock`, so all three agree on where a block lies, and the crossing check becomes unnecessary.

The hard part is lookahead. A start line whose end never comes opens nothing, and the walker must not swallow the rest of the file behind it. A database read from the file is streamed once, so I cannot simply read twice. I will record, for every marker, the number of its last line as `last`, and also the number of the last exact "$END$". After the first pass, if the walker reports something unfinished, I resume it with a predicate that answers whether a given end line still follows. I then re-read only the lines after the open one. A well-formed database never takes that second read. `finishBlocks` runs both from `hold` and after the file read in `load`, then drops the walker and shrinks the block list.

Edge cases: `indexLine` must run before the walk takes the line, because `addBlock` looks up the start line's marker in the index. Marker texts are matched ignoring case, so `last` follows lines of any case. "$END$" is checked exactly against `kSectionEnd`. A second block with an already-known name is ignored, and offsets and numbers stay 32-bit as before.

`layoutFault` keeps its old messages for a missing start, a missing end, and an end before its start. When both lines exist in order but no block was recognised, it now says the start line does not stand outside every other block and section that its end line follows. Elsewhere, the adder replaces old blocks via `blockLineNumbers`. The builder refuses marker-like names in `nameFault` and, on store, removes leftovers of the same name. That includes a start line cut short, which is erased alone.

A test should build a database whose engines are all named like markers. Each block should follow one that holds its name as a rule, and the header should hold sections with the same names. It should load this in memory, held from the file, and read from the file. All three should show no layout fault, the category site "Day", the version "v1", and the right block sizes, such as 17 lines for "rules". A block cut short by hand should also be covered.